Crossing construction has nowhere to record, on each crossing arm, which of its street sides run on round the crossing to a neighbouring arm. Sidewalks and later edits need that per-side fact. Without it, they cannot tell a continuing side from a dead edge.

This header already gives names to reserved bytes of TWay. WaySideBits uses Reserved125[0] as a two-bit field: bit 1 is side 1 and bit 2 is side 2. WayCentreLink reads the centre way of an arm or router leg. The part number now comes from Completion, and the next byte, Reserved121, becomes the switch/phase setting. What is missing is a per-arm record of which sides connect round the crossing. I'll use Reserved123 with the same bit layout as WaySideBits so that callers can combine the two masks directly. I'll document it as 0 on other ways, so a plain street or router reads as having no continuing sides.

I still need to check that nothing else in the project already writes Reserved123. The crossing construction has to set this mask when it builds each arm. A test should build the X- and T-crossing scenario and check two things. Every arm's mask should match the neighbour relations: the T stem's sides and the through road's far side differ from the X arms. Non-arm ways should keep 0.